Random-cell effects get slower as a transition runs. Every step picks the random cells from scratch. It allocates and fills an order table for the whole mask, then reshuffles every cell it has already drawn, even though earlier steps drew the same cells in the same order. On large masks near 100 % this adds up each frame. Steps should cost only the new cells they add, and the order must stay exactly what it is now, so that a higher percent still only adds cells.

Right now RandomCells builds a TkfxRandom seeded with the mask size n on every call. It allocates a vector of n indices, fills it with iota, and runs a partial Fisher-Yates shuffle for `count` positions, calling mark on each one. Because the seed depends only on n, the first k picks are the same for any count at or above k. That property is what lets a higher percent only add cells. It also means the work of call t repeats the work of call t-1. A run asks for a larger count at every step, so each step costs O(n) for the allocation and iota plus O(count) for shuffling, and almost all of that has already been done.

My plan is to keep the shuffle state alive between calls in a small per-thread object, a thread_local TkfxCellOrder that holds the generator, the order vector and how far the shuffle has gone. When n changes it reseeds with n, refills the vector and resets the count. Otherwise it only extends the shuffle up to the requested count and hands back the prefix. Because the generator continues from where it stopped, the sequence is identical to a fresh shuffle of the same length, and the output does not change. I make it thread_local rather than a plain static so that schedulers running on different threads don't share or race on one order.

Some edge cases. A smaller count after a larger one, such as a new run at the same n, just reads the existing prefix, which is the same prefix a fresh shuffle would give. The clamp of count to [0, n] stays in place. A test should check that picks at increasing counts, and after switching n back and forth, match a fresh partial shuffle exactly.